Analysing a gzip-compressed log today waits for the whole file to be decompressed before any analysis starts, which makes large compressed logs slow. Where it pays, a single gzip log should be analysed while it is still being decompressed, so that the report arrives sooner.

The constructor calls readLines, which returns the whole decompressed log as lines_. Only then does runPipeline detect the format on lines_.bytes(), set up the unfinished line, and tokenize everything in extractEvents. I want to overlap the two stages. When the input is a lone gzip log, and the option or a heuristic allows it, I open an InflatingLog. The format is detected from growing prefixes. The tokenizer pulls bytes as they arrive. Progress follows the compressed bytes consumed, because the decompressed size is not known yet. The fully inflated text becomes lines_ only once extraction ends. Until then, PackedTexts has to point at the room where the bytes will finally live, so event fields stay valid. The unfinished line also cannot be computed up front. It has to be taken from the whole text at the end.

The tricky part is error ordering. If decompression fails partway through, the detector or tokenizer may first see truncated bytes and throw a misleading format or parse error. So in the header I wrap those reads so that any non-cancellation exception waits for the inflater to end first. A decompression error raised there then takes precedence, since it logically came first. Cancellation is rethrown as is, because waiting would only delay it. Format detection on a prefix has to cut at the last LF, so a partial line never decides the format, and it keeps doubling the prefix from 1 MiB until a format is found or the log is whole. Tests should cover a corrupt gzip reporting the decompression error rather than a format error. They should also check a log whose deciding line lies past the first megabyte, a trailing unfinished line, and results identical to the non-streaming path.